In the link-painting test, the set-up of the target node is split awkwardly. A null pointer is declared first and then assigned in two branches of an if/else. It should read as a single choice between the map's pointer anchor and a named node, so the test's intent is plain. The test's behaviour must not change.

Today the test declares `target` as nullptr. Then, when `targetName` is empty, it builds a 1 by 1 DeviceNodeItem of a default DeviceInfo, adds it to the scene and moves it to (400, 100). Otherwise it calls addNode with the name at the same point. Splitting declaration from assignment makes the reader track two branches just to learn what `target` is. I want `target` initialised in one conditional expression. The comment describing the anchor moves up beside the given-clause so it explains both cases.

The empty-name case still needs the anchor added to the scene and positioned, because addNode presumably does that for named nodes. A small if block stays for it, and the else goes away. Both arms of the conditional already yield DeviceNodeItem*, so no cast is needed. The rendering and the `drawn` expectations stay untouched. The test data should still cover the empty-name anchor case and named targets, and pass as before.